Today the choice of a move from the playout tables is tied to program-wide state. It reads the global best and worst sequence tables, prints its report straight to standard output, and falls back on a random player that uses the global engine. That stops several searchers or threads from each keeping their own tables and engine. It also means a searcher's report can only be hushed by swapping out the stream buffer of std::cout. The sequence choice should work from whatever tables, engine and output it is given. Its messages and moves must stay the same.

Right now Vorak::get_best_move reads the global bestMoves and worstMoves. It picks the sequence with the most wins, and if no entry has a positive count it picks the one with the fewest losses. It writes its summary to std::cout and calls random_ai when nothing was kept. On the first action it returns the first four characters, or falls back on the random player if the kept sequence is shorter than four. On the second action it returns an empty string when the sequence holds only the first action. Otherwise it returns characters 4 to 7 if they are legal and not "W", and random_ai in every other case. All of this uses members and globals, so a second searcher cannot have tables of its own. Searcher::choose currently silences output by redirecting std::cout's buffer, which is process-wide and does not work with threads.

I want the logic to move into a free function, choose_sequence. It takes the state and a SearchContext that carries the engine, the best and worst tables, an optional output stream and, it seems, a playout-action counter. get_best_move becomes a thin wrapper that builds the context from the program globals: gen, bestMoves, worstMoves, &std::cout and &playoutActions. That keeps the old entry point behaving as before. I prefer passing a context over making the tables thread_local or swapping the globals for each call. An explicit context lets a Searcher own its engine and tables, and several of them can run at once without touching shared state.

Output becomes a nullable pointer. A null stream means silence, and every write has to check it. That includes the "no winning move sequences" line on the first action when nothing was kept. The won/lost report splits into "out && won" and "else if out". That way, when there is no stream and won is true, the lost message is never taken. The random fallback has to become random_choice(state, context) so it draws from the context's engine and not the global one. That function probably lives alongside the search and needs to exist with that signature. The include changes to a header that declares the context; I still need to check that it declares choose_sequence and random_choice.

Elsewhere, Searcher gets real per-searcher tables and a seeded engine. It calls choose_sequence directly for the second action and the templated search with a step or wall clock for the first, and the NullBuffer trick goes. The message texts, including the existing "loses" wording, and the substring bounds stay exactly as they are, so existing output tests should still pass.

Tests should pin down a few things. get_best_move must still print the same report through the program context. A Searcher with report off must write nothing to std::cout. Two searchers seeded alike must make identical choices on the same positions, for both actions, and those choices must be legal. Searches on several threads should report playout totals that add up over the threads. The edge cases are also worth covering: empty tables on the first action, a kept sequence shorter than four characters, and a sequence of exactly four on the second action, which should return an empty string.